Allocation failures in the D3D9 tangent writer, and in the other D3D9 allocation sites, raise an out-of-memory error on top of what the allocator probably already reports. The tangent writer also quietly skips meshes whose index range looks wrong. Each failure should be reported once, and the writer should stop second-guessing instance data.

Today GxD3D9WriteTangents calls GxCalloc for the per-vertex sums. On failure it raises gxERRNOMEMORY under gxPLUGINCORE and then returns the vertex size. I believe the allocator already reports its own failure, so this raise probably duplicates the error. That belief still needs a look in the allocator. The same pattern appears in AllocEntry, the display-mode list, ArrayPush, ReadBody and the dynamic-geometry list. I will drop the raise at every site so that each failure is reported in one place. The early return stays, so callers still get the vertex size back.

The mesh loop also skips any mesh where, with the index buffer locked, firstIndex plus indexCount exceeds indexTotal. That check hides a broken instance: the affected vertices simply get no tangent contribution. The mesh ranges come from the instancer or the native reader, so that is where they should be right. I will remove the skip and let AddMesh run on every mesh. I still need to check whether ReadBody validates those ranges when it loads native data. A test should show that a failed sums allocation still returns the declared type size. It should also show that every mesh in a well-formed instance adds to the tangent sums.